The disconnected-files tool treats a file whose name differs from a song's only in letter case as that song's file, on every volume. On a case-sensitive file system that is wrong: a song's "a.mp3" and a stray "A.mp3" are two separate files. The stray file is never listed, so it can never be removed or added. Names should be compared the way the volume holding the music folder compares them. On a case-sensitive volume the second file should count as disconnected. On a FAT-style volume that ignores case, the library's "a.mp3" and the disk's "A.mp3" should still count as one file.

Today the scan matches every file it finds against the song list without regard to letter case. The existing test states this outright. With songs "a.mp3" and "b.mp3" in the list, a disk file "A.mp3" is kept, and the Remove mode lists and deletes only "Sub/game.ipg", "hundred.mp3", "movie.m4v" and "new.mp3". On a case-sensitive volume this is wrong. "A.mp3" is a real file that nothing in the library points to, yet the tool hides it for good.

Always comparing names exactly is not the answer either. On a volume that folds case, the library may record "a.mp3" while the directory listing returns "A.mp3". An exact comparison would then call a song's own file disconnected, and Remove mode would delete it. So the comparison has to follow the file system. I want one check that asks whether the music folder's volume folds letter case. I also want a set of song paths, built once from the list, that matches case-insensitively only when told to. The scan then asks that set whether each file it finds is connected. Keeping the folding as a parameter of the set, rather than checking the volume inside it, lets the set be tested both ways on whatever volume the tests happen to run on.

Some edge cases need care. Building the set walks the folder list and can fail, so it should return an error code like the rest of the library code. A path that names no song must be unconnected in both modes. Add mode probably uses the same test of connection, so it should go through the same set; I still need to look at that path. The volume check has to work on the music folder itself, not on the process's working directory.

For tests, the existing Remove-mode test changes to match a case-sensitive temporary folder. "A.mp3" joins the listed and deleted files, and it leaves the kept list, which remains "a.mp3", "b.mp3", "tiny.mp3" and "clip.wav". The comment above that test should say the file system decides. A new test should first pin down that the test music folder does not fold case, so the expectations above are meaningful. It should then build the set with folding off and with folding on. In both modes "a.mp3" is connected and "c.mp3" is not. "A.mp3" is connected exactly when folding is on.